On the exam window, some decoration overlaps nearby text. The two blank filler labels in the heading strip run one pixel into the captions beside them and hide the first column of those captions. The long rule above the step buttons runs right across the Start and Finish captions. The window should show every caption in full, with the fillers and the rule ending where the neighbouring content begins.

In the heading strip, Label6 starts at 10920 and is 255 twips wide, and Label9 starts at 1920 and is 135 wide. Each one is meant to fill the gap up to the caption next to it. Label6 is added after Label8, so it lies on top of that caption. With 15 twips to a pixel, the extra 15 in each width means each filler covers the first pixel column of its neighbour's text. Label9 probably does the same to the caption it borders. The fix is to shorten the fillers to 240 and 120 so that each one ends exactly where its caption begins. Moving the captions instead would shift the whole heading layout. I'm leaving the add order alone too, because changing the z-order could affect other things. A short comment should record why the widths are exact.

Line11, at 1920 across and 7635 down, is 9855 long. That is the same length as the full-width rules above it, so it runs past Line7, the vertical rule at x 9240, and crosses the Start and Finish captions in the tutorial column. Cutting its length to 7320 makes it stop at 9240, the same place the Line7 column starts. The other rules keep their coordinates. A layout test, or a window dump check, should pin these geometries: Label6's right edge equal to Label8's left edge, and Line11 ending at Line7's x. Any stored dump or snapshot expectations that record these controls probably need updating as well.